The automated smoke run opens the app with a restored group and vehicle and then plays the first trip. Playback is often cut short because a late server reply reloads the trip list. The run should only press Play once the window has settled, so the playback check is reliable.

Right now main waits up to 120000 ms until ListView1 has at least one top-level item and data.TrackPointCount is above 1, and then goes straight on to report the trips and start playback. Restoring the selection sets the group first and the vehicle second, and each one sends a request. The first reply can already meet the condition. The second reply then reloads the trips and stops playback. So the check passes too early, and Play races against that second reload.

I'll keep the existing condition as a named lambda, tripShown. Once it is met, I'll sleep for 3000 ms and then wait up to 60000 ms until the trip is shown again and form->data.OwnComputing is false. That way a reload that lands during the pause gets absorbed. I'm reusing the existing flag rather than counting requests, because counting would depend on how many requests a particular restore sends. One thing still needs a look: whether OwnComputing really covers the whole reply handling. A test should confirm that playback reaches its end and is not reset partway through.